WindowFrame already holds the window it frames, yet moveOuterCornerTo makes callers pass that window again. A caller could hand over a different widget and get a move computed from the wrong frame's margins. Moving should only ever apply to the framed window.

Right now WindowFrame keeps a const QWidget pointer, window_, used for reading. moveOuterCornerTo takes its own non-const QWidget* because a const pointer cannot call move() or setGeometry(). That split is the only reason the parameter exists. It allows a mismatch where margins_ come from one window but another window gets moved. The X11 version adds margins_.left() and top() to the corner, so moving the wrong widget would place it incorrectly. Taking the constness off the pointee and having the method use window_ removes that mismatch. The constructor then has to take a plain QWidget*, and the member becomes QWidget *const so it still cannot be reseated.

The method stays const because it changes the window, not the frame object. Both platform implementations switch to window_. The caller that centres itself on the screen drops its this argument, and any other callers probably need the same edit. A test should check that the framed window's outer corner lands at the requested point on each platform.